The benchmark tools each carry their own private copy of the steps that connect the window to a serial port. The copies have already drifted in what they wait for and how long. I want one shared way to connect, so every bench tool behaves the same and fixes land once.

Right now this tool has its own `connectWindow`. It puts the port into `TCAL_EXTRA_PORTS`, clicks the refresh button, picks the port in `comboBox_com_num` with `findText`, sets the baud rate and clicks connect. It then waits up to 10000 ms for `label_link_sta` to contain "OK". The other bench tool has a near-identical copy that waits up to 5000 ms for `ledRt()->isOn()` instead. Two copies with different readiness signals and timeouts mean the tools can disagree about when a link is up.

I'll move the helper into a header both tools include and delete both local copies. I prefer that to aligning the two copies by hand, which would drift again. The shared version has to settle on one readiness condition and one timeout that suit both tools, so I still need to check each caller against it. `findText` returns -1 when the port is missing from the list, which leaves nothing selected. It's worth checking whether the shared helper should fail early in that case. A run of each bench against a virtual line should confirm it still connects.